In the data-processing form, three commands repeat the same sequence inline: read raw data, save, and clear. Each one pushes the current grid into the restore history when cell A1 is non-empty and then refreshes the restore button. Read and save also repeat the full read sequence. Because the copies are word-for-word duplicates, a fix made to one can easily miss the others. Consolidate this so each command uses one shared path. Every command's behaviour, including when history is recorded and what the save writes out, must stay exactly as it is now.

At present, ReadRawData, OnSave and OnClear each carry a copy of the history-recording step. When Text(1, 1) of sheet_a_'s table is not empty, it pushes a GridSnapshot into history_, and if PushHistory reports success it sets the restore caption to RestoreCaption(1). It then calls UpdateRestoreButton. ReadRawData and OnSave go on to do ReadGrid into state_.workspace using the check_idf_ flag, rewrite the sheet with WriteGrid using check_pid_ for labels, and call ShowReadResult. OnSave also turns the workspace into comma-separated text.

I will factor this into two helpers. RecordGrid does only the snapshot and button update, so OnClear can use it before ClearRange. ReadTheGrid calls RecordGrid and then does the read, rewrite and ShowReadResult. ReadRawData and OnSave both keep their own BusyCursor and RefreshErrorBaseline and then call ReadTheGrid. I am not making a single read-everything helper because OnClear needs the snapshot without the read. Two layers match the two real reuse points.

One detail needs care. OnSave used a local with_labels that no longer exists once the read moves into the helper, so the save text re-reads check_pid_->isChecked(). Nothing between the read and the save text should change the checkbox, so the output stays the same. The ordering also stays the same: RefreshErrorBaseline still runs before the snapshot in both read paths, and OnClear still skips RefreshErrorBaseline as it does today. Both helpers need declarations in the class header. A test should check three things: that read, save and clear each add one history entry when A1 is non-empty, that none of them add an entry when A1 is empty, and that the saved text matches the sheet after reading.